The shared book header mixes two unrelated concerns. Next to the palette lookup, the sheet-name comparison and the common base of both book kinds, it declares the machinery for saving files safely: hidden temporary files beside the target, clean-up of stale ones, and the final move onto the target. Everything that only wants the book declarations has to take in that file-saving layer too. The saving helpers should live apart from the book declarations. Their behaviour and their callers must stay exactly as they are today.

Right now this header declares `makeHiddenTemp`, `removeStaleTemps` (with its default age of 24 * 3600 seconds), the `TempFileBeside` class with its commit and discard, and `moveFileOnto`. The same header also holds `paletteRgb`, `sameSheetName` and the shared book base. The temp-file pieces are about writing to disk: a hidden ".tabulon-XXXXXX.tmp" name beside the target, a rename on commit, and a copy-then-rename fallback across file systems. None of that is about sheets, formats or fonts. So I am taking the whole block out of this header and giving it a header of its own, rather than leaving a forwarding include here. A forwarding include would keep the coupling I want gone.

Moving them means the definitions probably have to follow the declarations into a matching source file, and the build files need updating for it. Every file that calls these helpers needs a look. Anything that only got them through this header now needs the new include directly. That likely means the book writers that save through `TempFileBeside` and whatever calls `moveFileOnto`. The default argument on `removeStaleTemps` must stay on the declaration in its new place. The comments on the naming pattern and the one-day clean-up should move along with it.

I also need to check whether this header still needs the includes it had for `FILE` and `std::filesystem`. I should only drop one if nothing left here uses it. The test to pin down is that nothing changes in behaviour. Everything should still build. The existing temp-file tests should still cover that an uncommitted `TempFileBeside` removes its temporary, that commit replaces the target, and that stale temporaries of this user are removed while fresh ones stay.